When the try-on page's render process dies, for example killed for lack of memory, the camera page stays on a dead page. A countdown can even go on and photograph it. Instead, the page should load again a limited number of times, and past that limit the visitor should return to the previous screen. The failure should also be reported so it can be journalled and counted.

Today the web view host only writes a console line with the exit code when the browser item says the render process ended. Nothing tells the camera page. It keeps its state, a running countdown carries on, and the capture may photograph a blank or dead page. I will have the host pass the termination status too, word it as ended, crashed or killed, and emit a signal with that wording. It also needs a reload call on the QML root. In the camera page header I add a pageReloads option (default 2), a reload counter, and a handler. I also add two signals, tryOnFailed for the journal and readyAgain for when taps are accepted again. captureEnded should emit readyAgain as well.

The handler ignores the signal after close, cancels a countdown and resets it, and emits readyAgain. Once the counter reaches pageReloads it closes the page instead of reloading. Otherwise it shows the veil and reloads. I cap the reloads rather than looping forever, because a page that keeps dying would otherwise trap the visitor. A test should kill the renderer's pid and check that each kill triggers a reload, the journal entry and the count. It should also check that one kill past the limit returns the visitor to the previous screen.